The settings reader only takes a file that begins with the little-endian UTF-16 byte-order mark. A file saved by a text editor in another form is refused wholesale and called "not wide text", even when it holds perfectly good settings. Line ends are only found at LF, so a file with bare CR line ends reads as one long line. A file of text that has no setting in it is quietly treated as read. The reader should take the text forms it can decode, honour CR, LF and CR LF, and tell an empty file apart from an unreadable one.

Today Feed collects the first two bytes as a byte-order mark and sets refused_ unless they are 0xFF 0xFE. It then pairs the remaining bytes into little-endian units, carrying an odd byte over in odd_byte_, and passes each unit to TakeUnit. TakeUnit ends a line only at LF. It strips one trailing CR and keeps one unit past kSettingsLineLimit so that a CR there can be told from a longer line. Finish reports NotWideText for a refused file or one shorter than two bytes, and Read for anything else. So the byte-order mark is a hard gate, bare CR never splits a line, and a file of prose that matches no key still counts as Read.

I want to hand the bytes to a decoder member that appends units to decoded_, and then consume whatever it produced. Feed returns the decoder's verdict. Finish maps the decoder's three outcomes onto the reader's statuses: Empty to Empty, NotText to Unreadable, Text to a final flush. I would rather not grow the hand-rolled byte-order-mark check into my own encoding sniffing. Decoding belongs in one place, and this reader should only deal in units.

Line handling becomes a small state machine. after_cr_ remembers whether the previous unit was CR. CR and LF each end a line, except an LF that directly follows a CR. That state lives on the object, so a CR LF pair split across two Feed calls still counts once. Because CR never reaches the buffer any more, the extra slot past the limit is no longer needed. Units are stored only while line_units_ is below kSettingsLineLimit, and longer lines are cut there. EndLine parses the buffered line and resets the count.

For the status, I track any_text_, set by any unit that is neither blank nor CR or LF. Blank covers space, tab, vertical tab, form feed, ideographic space and a stray byte-order mark. I also track any_key_, set in ParseLine once FindKey matches a field, before the scope check. That way a key outside the current scope still shows the file is a settings file. Text with no key at all is reported as Unreadable, while a file of blanks alone stays Read. The caller needs the new statuses: NotWideText disappears. Read goes on to keep the design in range, Empty keeps the old message, and Unreadable goes to a path that keeps the file for the user. That caller code and the decoder both need a look alongside this.

Tests should pin down several cases:
- files with bare CR, LF and CR LF ends give the same settings;
- a CR LF split across Feed calls yields one line, not an empty extra one;
- an over-long line is truncated at the limit and the next line still parses;
- zero bytes gives Empty;
- bytes the decoder rejects give Unreadable;
- readable text without any known key gives Unreadable;
- whitespace and a stray byte-order mark alone give Read;
- a key outside the active scope still gives Read.